The custom frame size dialog opens with keyboard focus in the size field the first time only. On later openings, focus sits on whichever button was pressed last, so typed text goes nowhere and Enter may press the wrong button. The field should have focus at every opening. The window should also keep track of the real size shown before "Custom Size" was picked.

The size dialog is a single QDialog that loadSizeWin builds once, and getSize reuses it through sizeWin->exec() whenever "Custom Size" is selected. A dialog keeps its last focus widget between shows, so after an Accept or Decline that button still holds focus at the next opening. The fix I want is to call text_customesize->setFocus(Qt::OtherFocusReason) in getSize, just before exec. I prefer that to a showEvent override or a focus proxy because getSize is the single place the dialog opens, and it keeps the rule next to the code it affects.

I also need to remember the size that was showing before the user picked "Custom Size". A currentTextChanged handler on button_size can store every text other than "Custom Size" in a new member, sizeBeforeCustom. That member starts at "320*240" so it has a sensible value before any change. Where it gets used on cancel probably still needs a look. A test should show the window, open the dialog twice, and on each opening check from a timer that QApplication::focusWidget() is the field.